Several source lines, including the ShowMessageBox signature and its answer mapping, run well past the project's line-length limit. This makes them hard to read and review, and it makes diffs noisy. The code should be reflowed to fit that limit, and behaviour must stay exactly the same.

The ShowMessageBox definition has its parameter list split at an awkward point, so the first line is over-long. The mapping from the QMessageBox result to kIdYes, kIdNo, kIdOk or kIdCancel is a single chained ternary that runs far beyond the column limit. Nothing is functionally wrong. It is purely a layout problem, and the same kind of over-long lines recur in the callers of ShowMessageBox and in other files, so this is a sweep across the codebase, not a local fix.

I'll rebreak the signature so text stays on the first line and caption and style move to the second. I'll lay the nested ternary out one condition per line with the colons aligned, the way a formatter would. Rewriting the mapping as if/else or a switch would be a semantic refactor, and I want zero behaviour change. Mapping order, the default of kIdCancel, and the GuiThread::Call wrapper all stay untouched. A test only needs to confirm each button result still maps to the same answer code.